Writing zones into one combined file is slower than it needs to be. When an earlier run left a large output file, emptying it holds up the start of the work. With several workers, the largest zone always starts first. That pushes every zone ahead of it in the list to write into temporary files and be copied later, when it could have gone straight into the output. The combined file should be ready without delaying the zones, and zones should start in an order that keeps direct writing. The output must still come out in list order.

Right now `OpenCombined(setup)` runs only after `RecogniseAll` and the planning steps, and only when `setup.output.folder` is empty. The open is synchronous, so truncating a big leftover file adds its full cost to the wall time. Its inputs are only `setup`, so I can start it with `std::async` before recognition and collect it with `get()` where the result is needed. I'll test `opening.valid()` instead of repeating the folder check, and the failure handling on `combined.failure` stays as it is. The lambda takes `setup` by reference. That works because the future is read, or blocks in its destructor, before `setup` goes out of scope. I still need to check that `OpenCombined` shares no state with recognition.

The start order is the larger problem. `largestFirst = setup.jobs > 1` makes sense when every job's output waits anyway: a folder, where each job writes its own file, or standard output, where bytes cannot be taken back. Into a combined file, though, the head job writes directly and the others spill. Starting the largest zone first means the zones before it in the list all spill and are copied later.

I'll replace the flag with a three-way `JobStart` choice. A combined file that is not standard output gets the order that keeps list order and moves forward only jobs that would otherwise still be running after the rest. Everything else keeps largest-first, now also with one worker, where the output stays in list order. The ordering rule belongs in the jobs code as `JobStartOrder`, and its tests should cover one and zero workers, zero sizes, an empty list and a large early zone. The existing combining test should also confirm the output stays in list order under the largest-first and long-jobs-early modes.